A parent's Controls(index) accessor needs to behave the way VCL code expects: graphic children come first, then windowed ones, and an out-of-range index raises EListError instead of reading past the list. Ported code walks the controls by index and relies on both.

Today a parent probably keeps its graphic and windowed children in separate lists. ControlCount adds the two together, but the indexed accessor may not map one index across both lists in the order VCL uses, and it probably does not check bounds. I want Controls(i) to return graphic children for indices below the graphic count, windowed children after that, and to throw EListError for any index at or past ControlCount. Returning null or clamping is not enough, because VCL callers expect the exception. I also need to check what a negative index does now. The exception type has to be reachable from the tests, so the header that declares EListError needs including.

For the test I am extending the existing dangling-parents case. I add a windowed child, button, to the panel beside the graphic children inner and owned. The test checks that the panel reports three controls, that index 0 is inner, that index 2 is button, and that index 3 throws EListError. It also checks that the form counts only the panel, not its grandchildren. Since button is also the last one inserted, index 2 alone does not prove the ordering; a stronger check would add a graphic child after the windowed one. At the end, button is freed before owned, so the count of 1 that the test already expects afterwards still holds.